The HTML check gives a vague result when its worker process stops making progress, for example when it is stopped or is waiting on something. Today that case ends up reported only as a wall-clock timeout, as if libtidy were merely slow. The check should recognise a worker that stalls and report it in its own words. It should still give no HTML messages for the page, so the user knows why the check ended.

Right now checkHtml sends the request with timeLimitSeconds, taken as the ceiling of limits.wall in seconds. The worker then sets alarm() to that value plus its own guard of kOwnGuardSeconds. The outcomes Died, Overworked and TimedOut all end as Stopped, each with its own reason text. A worker that does not run at all, because it is stopped or blocked, is probably reported as TimedOut, and "did not answer within N seconds" then blames the parser unfairly. I'm dropping the self-alarm: the worker no longer learns a time limit, and the field leaves the request and its encoding on both sides. The worker is also reused across pages, now started ahead of time and trimmed while idle, so I'd rather the engine alone decide when it is no longer useful. runInHtmlWorker presumably reports a new Stalled status after kStallTime without progress, though that part of the code still needs a look.

In checkHtml, Stalled joins the same Stopped branch, so lineCount and the "where" text behave as they do for the other cases. Its reason reads "the HTML checker process made no progress for kStallTime seconds (it was stopped, or it waits for something)". A test should put a worker in a stall, perhaps with the Hang fault or by stopping the process, and check that the status is Stopped, that the stall wording appears rather than the timeout wording, and that no messages are given. It should also check that requests still decode now that the field is gone.